Message signatures in an ARC chain do not get all the checks that DKIM signatures get before any key is looked up. An extra From field placed above the message, an empty `l=` (today read as 0, so no body byte is covered), an empty `t=` or `x=`, or a `q=` naming only methods we cannot use should each fail the signature without a DNS query, for DKIM and ARC alike. A message with several signatures also canonicalizes and hashes its body, and parses the same public key, once per signature. That repeated work should be done once per message.

`SignatureStatus` is the shared base for DKIM and ARC message signature verification. Its `refusedWithoutKey` checks only that the signature is complete, that From is signed, and expiry. The multiple-From check lives in the DKIM subclass, so an ARC message signature is not refused when a second From sits on top. RFC 6376 8.15 applies to both, so I am moving that check into the base. The DKIM override keeps only what is DKIM-specific: the AUID check, plus a new version check.

The parser currently turns an empty number into 0. I am changing it to leave the value empty. The base then returns "Signature syntax error" when `l`, `t` or `x` is present in `signature.tags()` with an empty value. This matters most for `l=`: read as 0, it would make the body hash cover nothing, and any body would pass. In the same place I refuse a non-empty `querymethods()` that does not list `dns/txt`, with "Unsupported query method". An absent `q=` still means the default. All of this runs before the key lookup, so a silent name server can neither delay these verdicts nor turn them into temporary errors.

On performance, `verify` builds a fresh `CanonicalizedBody` and `BodyHash` for every signature, and the record path builds an `OpenSSL::PublicKey` from `record.p()` every time. When keys come from a `KeyLookups`, every signature of one message is verified against the same lookups. That makes the lookups a natural owner for a per-message cache, which I declare `mutable` so it can be used through the const lookups. The cache holds the canonicalized body per mode, the body hash per mode, algorithm and length, and the parsed key per record.

I considered passing the cache down as a parameter instead. That would change the public `initialize` overloads that DKIM and ARC override. So I keep a private `_shared` pointer instead. The fetched-key branch sets it around the call and clears it afterwards. That branch then returns `result` instead of the call's return value; I still need to confirm that `result` holds the verdict `report` sets. Where `_shared` is null, for example a direct call with a record, a local instance stands in. The local object outlives the key reference it hands out, because both live in the same scope.

The length check compares the signed length against the canonical body size. It must use the same cached body, so the "Body hash does not match" path on an overlong `l=` stays as it is. With the cache, the hash for a given length is computed once even when several signatures name the same length.

Other pieces move with this. Our ARC message signature names From one more time than the message holds it, so that a From added above breaks it. The version is kept as written so that "01" is not taken as 1. `Algorithm::hash` goes through a digest helper. Tests should cover several things. ARC `keylessFailure` should return "Signature syntax error" for `l=` and "Unsupported query method" for `q=foo/bar`. A forged From prepended to both our own seal and a peer's should give "fail: Top AMS invalid: More than one From field". The existing signed-header list expectation also needs the extra From.